When a FAT volume is rebuilt without its allocation table, each file's cluster chain is only guessed. Nothing warns when two files' guessed clusters overlap, so some recovered files silently come back holding another file's data. Such files should be marked cross-linked so users know not to trust them.

FATCompleteBuild builds the tree through CompleteBuildTree. It passes the table only when one of its two copies loaded, and otherwise passes nullptr. With no table, chains are guessed. The result is that two files can claim the same clusters with nothing flagging it. I'll add a pass that runs only when `tree && !tableLoaded`. It takes the sector size from the context and marks every file whose guessed clusters overlap another file's with the cross-linked state. With a loaded table the chains are real, so the pass is skipped. It runs before the signature-hit handling, so the carved raw files are not part of it.

Several edge cases need care. A file is counted only up to its size, so clusters past the size cross nothing. Folders and zero-size files are skipped. The same file listed in two folders must not be flagged against itself, so extents are matched by first cluster and size. A test should pin the exact set of files told and the count, for overlaps in either order and across a file's second run.